Each time the main popup menu opens, the Memoboards submenu is rebuilt, but the submenus for individual memoboards from earlier openings never go away. They pile up as hidden children and waste memory over a long session. Each rebuild should leave only the current set.

RebuildMemoboardMenu empties FMemoboardMenu with clear() and then re-adds acNewMemoboard, a separator and one submenu entry per stored memoboard. clear() drops the menu's actions, but the QMenu objects behind the memoboard entries are probably parented to FMemoboardMenu, so they outlive the clear. Every aboutToShow of the main menu therefore adds another batch of orphaned child menus. The fix is to qDeleteAll the direct QMenu children of FMemoboardMenu before calling clear(). Using FindDirectChildrenOnly keeps the deletion to the per-memoboard submenus. I still need to check that nothing else hangs a QMenu directly under FMemoboardMenu, and that acNewMemoboard is owned by the form (it is looked up as a direct child of the form), so it survives and gets re-added.

The test should open the menu twice and then assert that exactly one direct child QMenu remains for the single stored memoboard, "Work". While I'm in the file, the mask comment refers to a fixed "85×61" size; it should say what the code actually does, which is round a rectangle one pixel larger than the window and then cut it to the window.